The file-backed sample iterator factory and the sample buffer factory each carry their own copy of the sequence that opens a WAV or AIFF file for writing. The two copies can drift apart, for example if only one keeps refusing before the file is created or emptied. Both write paths should share one rule.

Today CFileSampleIteratorFactory::Create, in the overload that takes an attribute, path and format, first checks CanWrite. It then creates an output stream through CFileDataSource(path, false). Depending on whether the format is RiffWave, it builds the output source from RIFF WAVE or from FORM AIFF. CFileSampleBufferFactory::Create repeats that same sequence line for line. The buffer version also carries the comment saying the refusal happens before the file is created or emptied.

I'll put the sequence in a public static OpenOutputSource on CFileSampleBufferFactory. It sits next to the existing OpenInputSource, so the read and write sides are arranged the same way. Both Create methods will call it, and the iterator file no longer needs its FileDataSource include. I'm not keeping a separate helper in the iterator file, because that would just be a second copy again. Behaviour should not change: null when CanWrite refuses, null when no stream can be opened, otherwise the format-specific source. A test should show that an unwritable attribute and format pair returns null from both factories and leaves no file at the path.